The printed capacity sheet of the globoid indexer lists the thickness headings in the wrong order. It should match the window rows, which read root first (the rollers' base), then centre, then head (their free end). The headings must line up with their columns so the figures are read under the right label.

Right now ImprimeGeometrie prints the header as Texte(579), Texte(580), Texte(581) at columns 40, 55 and 70. In the windows, Texte(581) is the root, the end at the pitch radius less half the roller height, where neighbours come closest. Texte(579) is the head, half a height beyond. The refusal of touching rollers (Texte(1816)) names the root, so the printed header reverses the naming and puts the head over the root's column. The fix is to swap the two outer texts in that header line and leave the columns and the rows below alone. A comment on that line will give the root, centre, head order.

The existing print test builds its search list in the old order, so it has to change to {Texte(581), Texte(580), Texte(579)}. Otherwise LigneAvec may no longer find the heading line. A new test checks the naming in French, English and Spanish. Label21 and Label69 should carry the root and its gap, and Label23 and Label51 the head and its gap. The gap is computed as 2(r sin(psi/2) − D/2 cos(psi/2)). The test also checks that on the sheet the root heading comes before the head, and that the oscillator's labels 233 and 235 use the same names.